Canvases are drawn at one buffer pixel per layout pixel. On high-density displays they come out blurry once the system scales them up. A canvas should keep a buffer at the display's device resolution while the gadget's size and drawing coordinates stay in layout pixels. Resizing should keep working, and images copied onto a canvas should stay sharp.

Right now NewCanvas builds its Surface from the gadget's w and h with no notion of scale. CanvasResize decides whether to reallocate by comparing surface->width and surface->height against the rect. Once the surface holds a scale, width and height become device pixels, the logical size times the scale rounded up. That means the resize check has to compare logicalWidth and logicalHeight with the rect instead. Otherwise any scale other than 1 would look like a size mismatch on every resize and cause a needless reallocation and present.

I ask the backend for DeviceScale of the gadget's handle when creating the canvas, so the buffer matches the display the canvas sits on. The Windows backend returns 1.0 for now, so behaviour there is unchanged. Resize keeps the scale the surface already has. That is probably fine unless the window later moves to another monitor, and that case still needs a look. A test should pin down that a canvas at scale 2 holds twice the device pixels, and that resizing to the same logical size does not reallocate.